For small bonds the bond calculator's results drift away from the bond's actual cash flows. When it solves for price, the price is rounded to cents, and the duration and the reinvestment table are then weighted by that rounded figure. Ten coupons of 0.05 and 1 at maturity at 6% show a duration of 7.99 years, but the same bond at 100 times the size shows 8.02. A bond whose price rounds to $0.00 is refused outright. The displayed price should stay in cents, while every other figure comes from what the flows are really worth at the yield. A bond should be refused only when that worth is truly nothing.

There is a second problem when solving for yield with a negative maturation value. "The yield to maturity is larger than 10,000%!" appears even when a lower yield gives the price. It should appear only when no yield up to 10,000% gives it.

Today, when the price is solved, `bondResults` stores the price rounded to cents in `gPV`. The duration is then computed with each flow's weight divided by that quoted price, not by the flows' value at the yield. The existing test even writes the distortion into its expectation: `macaulay(...) * exact / price`. The weights therefore sum to exact/price rather than one. For large bonds the error hides in the rounding. For a bond worth 0.9264 shown as $0.93 it moves the duration from 8.02 to 7.99 years. When the price rounds to zero, the division would produce NaN, so the code refuses with "Please choose a smaller yield to maturity." even at ordinary inputs such as 986.75 over 1000 periods at 1.5%. The reinvestment table in `paintBonds` also reads `gPV`, so its realized rates come from the cents too.

The fix is to keep the unrounded value next to the quoted one. `solveBond` returns it as a worth in `BondSolution`, and `bondResults` stores it in a new window field `gWorth`. The duration and the reinvestment table use the worth; `gPV` keeps the cents for display. I prefer this to dropping the rounding altogether, because the shown price should still be a price in cents. I also prefer it to special-casing only the zero price, because the distortion affects every small bond, not only the degenerate one. The refusal for a smaller yield then becomes narrow. It fires only when the worth itself underflows, as with 1e-300 in a year at 9e31%, which is worth about 1.1e-330.

The 10,000% guard on the yield solve is a separate flaw. `belowValueAtTenThousandPercent` assumes that value falls with yield and stays above the coupons' worth, and that assumption holds only when M is non-negative. With a negative M there are two shapes. When the last coupon outweighs M, the value still falls, and the test is whether the value at 10,000% is still above the price. When M outweighs the last coupon, the value rises, peaks once and falls. In that case I find the turning point by bisecting `levelPriceSlope` and compare the price to the value at the top. Where c + M is exactly zero with a single period, the bond is worth zero at every yield, and the existing check is kept as the answer.

On the test side, the fixture's field tuple needs `gWorth`, and this file needs `screens/formatting.h` for `formatNumber`. The discounted-sum test should now expect exact Macaulay duration with no price ratio. The old rounding-to-zero test gives way to a table of cases. Each case checks the quoted cents and that `gWorth` matches `priceBySum` to a relative 1e-12. It also checks that a zero-coupon bond's duration equals its maturity n/k, including two cases that show $0.00. Pinning "8.02" through `formatNumber` ties the test to what the user actually sees. The underflow case pins the surviving refusal and its message.

For the yield guard, the test should cover both sides of each shape. Two coupons of 400 and −800 at maturity are worth 400v(1−v). At prices 3 and 3.95, which are below the 3.9996 worth at 10,000%, the yield must solve, checked against the closed form v = (1 + sqrt(1 − P/100))/2. For v − 99v² the roots for 0.002 both lie above 10,000%, and 0.005 is never reached, so both should give code 3. Ten coupons of 50 with −20 at maturity, bought for 0.4, yield 12,500%, so that case should also be refused.

The paint tests change with this. Reinvestment at the bond's own yield should now realize exactly that yield even for the 0.05-coupon bond. The tiny-coupon row that grows past the largest double moves slightly, from 858.60 to 858.57, because its base is now the worth of 0.66314 rather than $0.66.